The rooms view needs two fixes. First, when the member list of an open room has focus, the context tool bar should offer the usual user commands for the selected member: message them, browse their files and add them to the user list. With nobody selected these commands should do nothing, and the room's own commands should come back once focus returns to the chat box. Second, when another owner makes a member an operator, or takes that role away, the member's row should turn bold or plain again. This must work both while we are in the room and after we leave and rejoin.

The room view already has a context tool bar that follows focus. The room form shows its own set, with entries such as "Room Wall", and members' rows carry their state in icons and fonts. The existing tests drive the bar directly. They call the action bar's focus-change handler with a widget, look up buttons by text through ToolBarAction, and check ShownWidget. What is missing is a set for the member list itself. Probably the list is either not registered with the bar or has nothing to show, so a user who clicks into the member list loses the room's buttons and gets no user commands in their place.

The member list should get the same three user commands that other lists offer, in a fixed order: "Message User", "Browse User's Files", "Add User". I want each one to act on the selected row, not on whatever row was last right-clicked. That keeps the bar consistent with the selection the user can see. With no selection, all three must be no-ops. That means no user-list entry is created, no chat tab opens and no share tab opens. Getting the selected user name has to tolerate an empty selection rather than falling back to the first row.

For the operator role, the member row is bold when the member is an operator. The path I need to check is the server pushing a role change for a room we are in, and the join answer when we re-enter. If the role change arrives while we are out of the room, there is no view to update. The row state must then come from the operator list in the join reply. I will look at how the join answer is parsed and whether stale role state survives leaving. Leaving should drop the view completely, which the test can observe as RoomView returning null.

In the tool bar test, I add a small helper in the test namespace. It lists the visible, non-empty, non-widget action texts in order, so the assertions compare exactly what is on screen. The test clears the selection, focuses the list, and checks the texts and that triggering all three changes nothing. It then selects bob and checks each command in turn. "Add User" connects bob's in_user_list. "Message User" opens a tab named bob in the chats form, which I then close. "Browse User's Files" opens a tab named bob in the shares form and sends a message with code 3 to the server, which is presumably the request for bob's address. Finally, focusing the chat edit with FocusWidgetAndParents must bring back the room's set, with "Room Wall" present and "Add User" gone.

For the role test I use two raw peers. olga creates private room "den" and adds me and bob as members with message 134. Bob joins. Olga then sends 143 and 144 for bob, and each is echoed back to her. I check bob's row font while we are inside the room, and again after each leave, role change and rejoin. A row that does not exist reads as "none", so the QTRY comparisons wait for the view rather than failing on a null row.

Edge cases I am keeping in mind: the focus handler is called by hand after closing the chat tab, because closing it may shift focus elsewhere. The received-message log for "me" is cleared before the browse wait and before the first enter, so an earlier message with the same code cannot satisfy those.